The gemm routine's fault for an output wider than its group says the group twice: "32 columns exceed the output group 16, expected at most 16". Other fault messages name what was found and then, once, what was expected. This one should read "32 columns, expected at most the output group's 16" so it matches that style. The GemmKernel tests that pin this text must follow. Those tests also copy the same return-or-fault checks into four loops. Each test should state its expectation once, so the next wording change touches only the expected strings.

The gemm routine rejects a shape whose columns exceed a nonzero group with a message built from s.columns and s.group, and s.group appears twice. The text reads "32 columns exceed the output group 16, expected at most 16". Our fault messages generally report what was found and then the expectation. The group is the limit, so it belongs only in the "expected" half. The new text is "{} columns, expected at most the output group's {}", and the expected string in EmptyShapesAndColumnsBeyondTheGroupFault becomes "gemm_init: 32 columns, expected at most the output group's 16". Only that row changes. The zero-dimension rows and the passing 16x16x16 group 16 row keep their current text.

While I am in these tests, the checking code has a clear problem. Four loops carry the same block. When the case's reason is empty, they expect NativeOutcome::Kind::Return and stream r.reason, then continue. Otherwise they expect r.exception to equal InvalidInstruction and r.reason to equal the case's reason. Every wording pass edits expected strings, and with this much copied code it is easy to drift one copy, for example by forgetting the continue. I want one helper, expect_returns_or_faults(r, reason, name), that performs those same checks with the same messages.

The shape of the helper comes from two of the loops. TheDispatcherAndWorkerMustBeTheKernelsOwn and TheDispatchersWeightsFlagSaysWhereTheRightOperandLies check one more thing after a fault: the word at out still reads 0xDEADBEEF, meaning nothing was written. A void helper would force those callers to test c.reason.empty() again. So the helper returns true when the case expects a fault, and those two tests check out only inside that branch. I considered passing a callback for the extra check, but a bool is simpler and reads naturally at the call site. The other two loops ignore the return value.

I need to watch the edge cases in the new flow. On a return-expected case, the helper must not go on to compare exception or reason. Otherwise the passing rows would pick up spurious failures on an empty reason. The helper should return false on that path, so the nothing-written check stays limited to faults, as it is now. On a fault case, it should return true even when the exception or reason comparison fails. The out check then still runs and reports its own failure, which matches the current tests, where those expectations are non-fatal and run one after another. Names must still reach every message. Callers pass the formatted case name, or c.name, just as the stream operators used them.

Beyond the gemm routine, the gateway code is getting the same wording treatment in this pass. The mask and payload-length messages now state the expected range, the header fault names the expected tile and bit, and select_bits is renamed to largest_select. Any tests that pin those strings probably need the same update and still need a look. The helper could serve them too if they use the same pattern. I will also search for other callers or documentation quoting the old "exceed the output group" text.

As for pinning behaviour, the shape test fixes the new column-limit text exactly, with the "gemm_init: " prefix. It keeps the valid 16x16x16 group 16 case returning normally. The dispatcher and weights-flag tests must keep asserting that a fault leaves the output word untouched. The kernel-words test keeps its fault-or-return cases unchanged apart from going through the helper.